The GUI tests that wait for their windows to appear on screen fail on a loaded machine, for example when several test runs share one X server. The wait gives up within milliseconds if no event is pending. It should allow a window manager or busy server a real amount of wall-clock time, a few seconds, before declaring failure.

Right now `exposed` loops at most 100 times. On each pass it checks whether every widget has a `windowHandle()` that reports `isExposed()`, and otherwise calls `QApplication::processEvents(QEventLoop::AllEvents, 50)`. The 50 ms looks like a time budget, but processEvents returns as soon as no event is waiting. So when the X server is slow to send the expose, the hundred rounds spin through almost instantly and the helper returns false. The test then fails even though the window would have appeared moments later. The comment's "a few seconds" was never really true.

I'll bound the wait by elapsed time instead of by iteration count. A `QElapsedTimer` gives a five-second deadline, and a short `QThread::msleep(10)` between rounds stops the loop from busy-spinning while nothing arrives. Simply raising the round count would still tie the wait to how fast the CPU runs, not to a real time limit. The condition is checked before the deadline, so windows that are already exposed still return true at once. The comment should also explain why counting rounds failed. I'll check whether the callers still need the extra includes. The test that matters is that a delayed expose succeeds within five seconds and a window that never appears fails at about five seconds.